Converting a list of videos has several quiet failure modes. A named pipe, socket or device in the list makes the encoder wait forever. When a conversion fails or is stopped, the program deletes whatever file sits at the output name, which may be a good earlier result. If the program is killed in the middle of a file, half-written files stay in the output folder. When two sources produce the same output name, the later one silently overwrites the earlier one and the earlier source is still counted as converted. Each of these cases should be refused or reported in the failure summary, and no good file should ever be lost.

Today `ConvertFile` resolves the source and checks the output folder. It refuses a source that would be its own output, ensures the encoder and calls `RunConversion`. On any failure other than `FailedToStart` it calls `QFile::remove(output)`. The aim is that a stub or a truncated file never looks like a result. But that remove does not know whose file it is deleting. If a previous run, an earlier entry in this list, or the user already had a file under that name, a failed or stopped conversion wipes it out. The guard is worse than the problem it guards against.

The fix is for the conversion to never touch the final name until it has succeeded. The new support helper, `TSafeOutputFile`, probably writes under a temporary name and moves the file into place at the end. I still need to confirm that `RunConversion` goes through it on every path, stop included. Once that holds, the remove in `ConvertFile` should go, and a short comment should say that a failed run leaves neither its own file nor a changed output name. The temporary names still have to be cleaned up after a hard kill, when no code runs. So `ProcessJob` calls `TSafeOutputFile::RemoveLeftovers` on the output folder right after creating it. That way each run starts clean without touching files it did not make.

The hang comes from handing the encoder a path that is not a regular file. Something that only exists, such as a FIFO, blocks on open or read indefinitely. I add `CheckSourceFile` and call it right after the empty-source check, before the same-file check and before any encoder work. It resolves links, because what matters is what the encoder opens. It also reports folders, pipes, sockets and devices by name. Its message becomes the failure reason as it stands.

Duplicate outputs are a per-job concern, so they belong in `ProcessJob`, not in `ConvertFile`. For that, `ConvertFile` has to say where it wrote. It changes from `TResult<void>` to `TResult<QString>` and returns `output` on success. `ProcessJob` keeps a `QHash` from each output path written so far to the entry that produced it. When a later entry writes the same path, the earlier entry gets a failure line naming both, built by `ReplacedOutputReason`. The earlier entry is no longer truly converted, so it should be listed. The later one is fine. I could refuse the later entry up front instead, but the existing code already lets a later file overwrite an output that lies in the folder. Reporting after the fact keeps that behaviour and just makes it visible.

Two edge cases need care. First, the map compares output strings exactly. That is correct only if the output name is derived the same way each time, which is probably true since every entry goes through the same naming code. On a case-insensitive file system, two spellings could still clash without being noticed. Second, failures skip the map through `continue`, so a failed entry never claims an output and never displaces an earlier success.

Tests should pin down these points:
- A FIFO in the list produces a failure line rather than a hang.
- A pre-existing file at the output name survives a failed conversion and a stopped one.
- Leftover temporary files in the output folder are gone once a job starts.
- Two sources with the same base name produce one output and exactly one failure line, naming the earlier source and the replacing one.